Three source files each define their own scoped wait-cursor helper that switches the user interface's wait cursor on and off. One of them is a differently named, reference-taking variant. The duplicated copies should become one shared helper that all of them use, so the behaviour stays consistent and is maintained in one place.

The main file has a private WaitCursor class in an anonymous namespace. It takes an IUserInterface pointer, calls SetWaitCursor(true) in its constructor when the pointer is non-null, and calls SetWaitCursor(false) in its destructor. It is non-copyable. The LutEditorCamera file has an identical copy. The LutTransfer file has WaitCursorScope, which takes a reference and has no null check. Three copies can drift apart. I am moving the pointer-based WaitCursor into a shared core/WaitCursor.h.

I choose the pointer form over the reference form because it tolerates a missing interface. The LutTransfer call sites adapt by passing &ui, and that is never null, so their behaviour does not change. In this file I only delete the local class and include the header. Existing uses should keep compiling if the shared class keeps the name, the namespace and the constructor taking IUserInterface*. That still needs checking. A small test should pin down that construction with a non-null interface sets the cursor, that destruction clears it on every exit including early returns, and that a null pointer makes no calls.